The number given to the next untitled document lives in a file-scope global inside the document-naming helpers. That hidden state leaks between test fixtures, so each fixture has to remember to reset it. The count should instead belong to the document template, which already owns new-document creation. It stays one count for all of the program's documents.

Today DocumentNaming keeps g_untitledCounter in an anonymous namespace. takeUntitledTitle hands out a title and bumps the counter, peekUntitledTitle reads it, and untitledCounter and setUntitledCounter expose it. CQvasmDocTemplate::createNewDocument calls takeUntitledTitle, and DocumentFixture resets the global in its constructor. The naming helpers are otherwise pure functions over a path or title, and this one mutable global is the odd part. I move the count into CQvasmDocTemplate as m_untitledCounter, give it an untitledCounter accessor and a test-only setter, and have createNewDocument call the pure untitledTitle with m_untitledCounter++. Because each fixture builds a fresh template, the reset in DocumentFixture can simply go.

The increment has to stay after the early return for a cancelled kind dialog, so that only a document that is actually made uses a number. Tests should keep checking this: after the cancelled attempts the count is 3. They should also check that resetting the counter to 0 makes the save dialog ask rather than write over an existing untitled0.asm. I need to grep for any other callers of peekUntitledTitle or the removed functions before deleting them from the header.